Checking a draw against a long stored history is slow. Every check that adds a draw rewrites the whole history, which can run to ten thousand draws, and both the rewrite and the "is this draw already there?" lookup do far more work per entry than they need to. The history text and each draw's numbers text must stay exactly as they are now, and the lookup must give the same answer.

Today `Draw::numbersText` builds a `QStringList`, calls `tickets::numberText` for each of the seven numbers, and joins the parts with spaces. That is a handful of small allocations per draw. `historyText` then calls it once per entry that has a draw and appends the returned temporary, so writing the history costs several allocations per such line even though the output buffer is already reserved. I will write the digits straight into the caller's string with a small helper in an anonymous namespace, used by both `numbersText` and `historyText`. Each number goes out as two digits with single spaces between them. `numberValue` only accepts 1 to 36, so two digits are enough. This assumes `numberText` zero-pads, which I need to confirm so the text keeps the same format. `numbersText` can then reserve its known fixed length.

`History::holds` compares the whole draw through `operator==` for every entry. I will compute `draw.key()` once and compare keys instead. I still need to check that key equality matches `operator==` exactly, in particular that the key covers all seven numbers in order. Tests should pin down byte-identical `numbersText` and `historyText` output, including single-digit numbers and unreadable lines. They should also cover `holds` for a present draw, an absent draw, and a near-match that differs in one number.